On GTK the main window grows a little on every start. The "Layout" section of the profile stores the outer size of the window, with the window manager's frame included. When the program starts again, the window comes up larger by the title bar and borders. It then saves that larger size, so it keeps creeping from one start to the next. A window placed at 720×480 should open at 720×480 and save 720×480 again, however often it is restarted. This should hold whether the window manager draws a frame or not.

CMainFrame restores the stored rectangle in its constructor and records it as normalRect_. Later size events feed TrackNormalRect, and that is what the profile saves. On GTK the frame's decoration size becomes known only after the window is mapped. Until then wx assumes whatever frame size the last top-level window of the process had, which is nothing on a fresh start. When the real decoration arrives, wx keeps the inside of the window unchanged and grows the outer size around it. The stored outer size is therefore off by the frame every time, and the error adds up across restarts.

My plan is to remember the outer size and the inside size right after placement. Then, in the size handler, I watch for the case where the outer size changed but the inside did not. That case means the decoration became known. I re-apply the wanted size, using CallAfter, because GTK is still laying out the old size while the event runs. I reset the remembered size so this happens once. If the inside changes, the user resized the window, and the watch ends. Maximized, iconized and fullscreen states are skipped. On GTK, GetClientSize leaves out the bars, so the inside comes from GTKDoGetSize; on other platforms the client size will do. Fixing this at save time by subtracting the decoration is the other option. I reject it because the window on screen would still be wrong for that session.

The test needs several starts in one process, but wx caches the decor size between windows. So I reset that cache by calling GTKUpdateDecorSize with an empty decor on a throwaway frame. I then write the profile with cx=720 and cy=480 and start the program ten times. Each time I inject a decor through GTKUpdateDecorSize and run events. I check that the window is still 720×480 and that the saved profile keeps cx=720 and cy=480. I cover both a zero decor and a title-and-border decor. The test is GTK-only and needs the frame header and the RunEventsFor helper.